Message boxes raised through MessageBoxA ignore the owner window they are given. Today the Qt box always opens centred on the screen. On the desktop the program was written for, a box with an owner opens centred over that owner's window. With large or multiple screens, a screen-centred box can appear far from the game window. A box with an owner should open over it, and a box without one should keep today's placement.

Right now MessageBoxA receives an HWND owner but only uses the text, caption and type. In the headless path it logs and answers. Otherwise it calls ShowQtBox(text, caption, type), which builds an unparented QMessageBox, connects finished, shows the box and spins RunModalLoop. Because the box has no parent and no position, Qt centres it on the screen. The fix is to pass the owner into ShowQtBox and position the box before show().

I could make the owner's widget the QMessageBox parent and let Qt centre it. That would change the box's lifetime and window relationships, though, and the box is deliberately a stack object driven by our own modal loop. So I'd rather look the widget up with platform_internal::WidgetOf, which already returns nullptr for a dead or null handle. Then I take ->window() so a child HWND still centres on its top-level. I centre on that window's frameGeometry, since the frame is what the user sees. To know the box's size before it is shown, I call adjustSize() first, then move the box so its centre sits on the frame's centre. A null or stale owner returns early and keeps Qt's screen centring.

A test should open a box with an owner and check that its centre lies at the owner frame's centre, roughly, given window-manager decorations. It should also check that a box with no owner still opens.